The ucp command quietly drops a use case whose class it does not recognise. Writing "simple" in small letters, or any word outside the three classes, still counts the use case but gives it no class and no weight. The estimate comes out far too low (0.84 instead of 5.04 for one simple use case) with no warning. A class should match whatever its letter case, and an unknown class should be refused like other bad input.

Today a --use-case value such as "simple,1,0,0" is accepted, and the use case is counted, but it lands in no class. The totals show 1 0 0 0 0 0 and a weight of 0, so with default ratings the points are 0.84 rather than 5.04. The class text is probably compared against "Simple" and the other two class names exactly, with no fallback for a miss. One fix would be to turn an unmatched class into the nearest one. I would rather match the three names without regard to letter case and refuse anything else. A lowercase name plainly means that class. A word like "Huge" has no honest mapping, and guessing it would hide the same kind of silent undercount.

A refused class should go the same way as the other ucp refusals already in the table: a rating of 6, twelve technical ratings, a use case missing one of its three counts. Each of those exits with status 2 and writes nothing to standard output, and the error should name the class it got. The tests should pin down both cases. "simple,1,0,0" with productivity 0 should give 1 0 0 1 0 0 1 5 6, then 0.6 and 1.4, then 5.04 and null for effort. "Huge,1,0,0" should exit with 2 and empty output. Mixed case such as "SIMPLE" would also be worth a look.